Generating the MAME game list with -listxml cannot be cancelled. The window stays stuck waiting until the executable finishes, and afterwards the caller cannot tell whether the run succeeded. We want the wait to be stoppable, for example when the user cancels or closes the window. We also want the caller told how the run ended, so a missing or partial list is not treated as valid.

Right now MameListGenerator::Generate returns void. It calls RunHidden with -listxml, the listPath and the pump, and discards the result. The header comment only promises that it runs the executable and waits while the window processes events. A caller has no way to end the run early and no way to learn that it failed. RunHidden already returns a ProgramEnd and accepts a stop callback, so the generator only needs to pass both through. I'll take a std::function<bool()> shouldStop that defaults to empty, so existing callers still compile. Generate will return RunHidden's ProgramEnd unchanged.

The header will now include util/RunHidden.h for ProgramEnd, plus <functional>. The .cpp can then stop including RunHidden.h itself. The comment has to say the list exists at listPath only after a successful run. Callers of Generate should probably be checked so they look at the result and don't load a stale or partial file. A test should confirm that a shouldStop returning true ends the run and gives a non-success ProgramEnd, and that an empty callback behaves as before.